In DaemonSession, runPreload, runWithRelaunch and teardown each take a bare bool. At call sites like teardown(true) or runPreload(false) you cannot tell what the flag means without opening the declaration, and it is easy to pass the wrong sense. The wanted outcome is that each call site states plainly whether relaunching is allowed and whether the child is terminated or only closed, with no change in behaviour.

Today runPreload(bool mayRelaunch = true) and runWithRelaunch(..., bool mayRelaunch) use a bool to say whether a command whose child died may start a fresh child and try once more. teardown(bool terminate) chooses between stopping the child with SIGTERM and only closing one that has already exited. Both bools read ambiguously at the call site. A false for teardown says nothing about the child having exited. I could use named constants or comments at the call sites, but an enum class enforces the naming through the type system. A literal bool will no longer convert silently, so every caller has to be updated, and the compiler finds them. I am declaring the two scoped enums, Relaunch {allowed, never} and ChildEnding {terminate, closeOnly}, inside the class next to the functions that use them. The default of runPreload stays "allowed", matching the old true.

Everything else has to follow. The definitions of runPreload, runWithRelaunch and teardown need the new types, and their internal checks become comparisons against an enumerator. Every call site in the implementation, and possibly in tests, has to pass an enumerator instead of a literal. I also need to confirm that each old true or false maps to the same meaning: true to allowed or terminate, false to never or closeOnly. An inverted mapping would be an easy bug here. No behaviour should change. The existing relaunch and teardown tests should keep passing unchanged apart from the spelling at call sites. It is worth checking that a test still covers the never-relaunch path and the close-only teardown path.